The popup entry's purpose (`sw`) and the editor's command `mode` are plain magic numbers such as 2, 4, 238 and 221, scattered across files. Nobody can tell from the code what an entry is for. Give them named values, with identical behaviour, so readers and the compiler can check each use.

In this file `init_change_node_label` fills the popup title and field, then sets `sw = 2` before showing the popup. The completion switch reads that 2 as "relabel the node". Nothing ties the literal here to the case there, so a typo or a renumbering would quietly send the typed text to the wrong handler. The shared header is being moved to a typed `entry_purpose`, with `command_mode` for `mode`. The `sw` declaration is leaving the canvas entry header, and `open_canvas_entry` now takes an `entry_purpose`. Once `sw` is probably typed, a bare integer here will probably stop compiling. So this file includes `model/command_modes.h` and assigns `entry_purpose::node_label`.

I could keep the integers and add comments, but that leaves the mismatch risk in place. Every site has to move together: the completion dispatch, the sub-graph procs, and machine commands 238 to 240. A test should check that opening the label popup and confirming text still reaches `relabel_node`.